In the transfer batch run, when document creation is enabled (dm_kasa is 1), the "Kwoty przesyl`ac` do:" prompt preselects the cash desk. These payments leave by bank transfer, so an operator who just presses Enter gets cash documents by mistake. Enter should pick the bank.

Today ask_choices asks "Kwoty przesyl`ac` do:" with the options Kasy, Banku and Nie przesyl`ac`, and passes 1 as the default. Enter therefore returns 1, and c.cash becomes the cash desk. A batch of bank transfers should not default to a cash desk. The fix is to change that default to 2 and leave a short comment on why. I will not drop the cash option. The existing test ACashDeskChosenGetsADocumentPerTransfer still picks the cash desk on purpose, and that choice stays valid. How where maps to c.cash also stays the same.

The new test sets dm_kasa to 1, enters one transfer, opens the batch and answers only Enter at the prompt. The test branch probably has no bank in PLN. If so, the run reports "Brak banku w walucie PLN", and that message only appears once the bank was chosen. So answering that message, seeing the run end as Done and checking that every answer was used shows that Enter now leads to the bank.